After a Train or Run on a one-of-N network, the results pane lists the patterns one by one, but nothing shows how the classes were confused with each other. Users want a confusion table beside the results, reachable without giving up the narrow space below the template. New and Open should clear it together with the results, so that no stale figures stay on screen.

The bottom panes today hold the error curve, the weights and the results view, side by side, each owning the full height under the template's area. Adding a fourth pane beside them would squeeze every pane on a small screen, so I want the results and the confusion table to share one slot as two tabs of a QTabWidget. The panes class owns a confusionview and the tab widget, and exposes both through accessors so the window and tests can reach them. Callers such as new_net and open_network_named currently call the results pane's clear_results directly. I move that into the panes class: its show_results and clear_results feed or clear both panes at once, so the two can never disagree. The window's own show_results, which only forwarded to the results pane, goes away. Its callers probably need to call the panes instead, and that still needs a look.

The header comment has to change to describe the tabs. The window gains a confusion_pane accessor. A test should pin down that showing results fills both tabs and that clear_results empties both. It should also check the case where results carry no one-of-N classes.